When a PDF page is rendered to an image, the tool gives no sign if the renderer stopped before drawing all of the page's content because it ran out of its allotted work. The image is written as though the page were complete. Users should be told which pages came out cut short, so they do not trust partial output without knowing.

Right now renderPages gets each page from the catalog and calls renderPageBitmap with the zoom, the sink, the bitmap and an error string. A false return becomes a fatal error for that page. Otherwise the bitmap goes to writePageImage. A page whose rendering stopped early because its work budget ran out probably still returns true, so nothing tells it apart from a full render. I want renderPageBitmap to report that case through an optional out-parameter, a pointer to a bool. Callers that pass nothing keep today's behaviour, and the signature and its other callers still need a look.

A truncated page should not be treated as a failure. Its image is still useful, so I print a notice naming the page number and still write the image. I reset the flag to false before each call so a page can never report as cut when the renderer leaves the flag alone. A test should render a page that hits the limit and check two things: the notice appears, and the output file still exists. It should also check that a normal page prints no notice.